Every device that the backup-device lookup returns is allocated and never freed, and nothing keeps hold of it. A leak-checked run therefore reports these devices as lost memory. They are meant to live until the process ends, so those reports are noise. They should stop, with the intended lifetime still in place.

Today DomainArk::GetBackupDevices creates each Device with new and points its backup at a record in libArk's list. It hands the raw pointers to callers and keeps no reference of its own. Windows that show the devices are created and closed over time. Another window, or the library's list, may still depend on a device after one window goes away, so no single owner can free it. Once the last caller drops its pointer, a leak checker sees the memory as unreachable.

I won't make windows or callers own and delete the devices, and I won't return smart pointers. Either would change the API and risk dangling pointers. Instead, each new device goes into a function-local vector that is itself allocated with new and never destroyed. That keeps every device reachable without running any destructor at exit, where ordering against libArk's teardown would be a worry. Each call still adds new devices, as it already allocates new ones every time. A test should call the lookup twice under a leak checker, see no report, and find the first call's devices still usable.